The diagnostics code carries its own small formatter for the boot log, separate from the firmware formatter in the support library. The two read format strings differently (for instance, %s is a narrow string in one and a wide string in the other), and nothing says which reading a given format expects. I want one formatter that handles both readings, with each caller naming the one it uses. It must also be able to stream characters to a caller's output with no buffer, since exception-time code cannot allocate. After formatting, the caller's argument list should point past the arguments that were used.

Today the formatter in this file has a single entry, the Format template. It takes its VA_LIST by value, writes into a Sink that is only a buffer, and reads only the firmware conversions. The diagnostics DiagFormat has its own loop. That loop handles "%", an optional "0", a width capped at 31 while it is read, "l" or "ll", and then u, x, c, s or %. Numbers without "l" are masked to their low 32 bits, and each character goes straight to BootLogPutChar. Two engines duplicate padding and digit code, and they disagree about what a format means.

I don't want to bolt %a onto DiagFormat or make the firmware reader accept the boot log's %s. Existing diagnostics formats are written for the boot log's rules, and %s already means a wide string to the firmware reader. Both readings have to stay, so the caller names one. For that I add a dialect enum in the header and put both loops in this file. I take the body of Format out into a FormatFirmware that works on a Sink reference and a VA_LIST reference, so a caller passing its own list sees that list advance. Format keeps its old checks (a null buffer or zero capacity returns 0) and now also checks for a null format string before calling FormatFirmware. The new FormatBootLog reuses EmitNumber and EmitString, which replaces the hand-built 32-character field.

DiagFormat cannot simply format into a buffer and copy it out. It runs at exception time, prints one character at a time, and a fixed buffer would cut off long lines. So the Sink gets an optional callback and context. Put converts codes above 0xFF to '?' for CHAR8 first. With a callback it forwards the character, counts it, and stops when the callback answers FALSE. The capacity check moves after the callback branch, because the callback form is built with no buffer and a capacity of 0. Callbacks are ASCII only, so the cast to CHAR8 is fine.

Edge cases in the boot-log dialect: a "%" at the end of the string stops the output, and "%%" prints even without an argument list. When the list is null, every other conversion prints nothing. Unknown conversions print nothing and consume no argument. EmitString gets an empty FieldSpec, so %s ignores any width and prints the whole string, and NULL prints nothing. Character c takes the argument as a UINT64 and skips a zero character. For the firmware dialect with a null list there is nothing to read, so I print the literal text up to the first "%" and stop. I need to confirm that EmitNumber right-aligns with the pad character and prints a longer number in full, as the old field code did.

Elsewhere, the header declares the enum, the sink type, the buffered ASCII entry and the sink entry, and documents which functions use which dialect. DiagFormat shrinks to one call through a PutBootLog adapter that always returns TRUE, and its old width constants go away. The header comments in both files need the dialect wording.

Tests should fix these cases. %s is narrow in the boot-log dialect and wide in the firmware dialect. %a in the boot-log dialect prints nothing and consumes no argument. A NULL string prints nothing in the boot-log dialect and "<null string>" in the firmware dialect. "%099u" caps at 31 characters. %x keeps the low 32 bits and %lx keeps all 64. After a format, the caller can read the next argument from its list in both dialects. With a null list, the boot-log dialect prints "ab%" for "a%ub%%", and the firmware dialect prints only "a" for "a%ub".